Our INI file class mishandles files from older tools. Files that end lines with a lone CR are read as a single long line, so their keys cannot be found, and writing to them corrupts the layout. When a new key is added to a section, it lands after the section's trailing comments instead of next to the other keys. Adding a new section slips in an extra blank line. Vertical tabs around names and values are not trimmed. Replacing the value on a last line that has no line end leaves it without one. I want all of these handled, with every other byte of the file kept as it was.

Right now SplitLines only looks for '\n'. When the byte before it is '\r', that byte is taken off the text and goes into the line end. A file whose lines end in a lone CR therefore has no '\n' at all and comes back as one Line holding the whole file. SectionOf and KeyOf then see one header-like line followed by junk, so reads fail and writes land in the wrong place. The fix belongs in the splitter. I'll scan forward to the first '\r' or '\n'. If it is '\r' followed by '\n', the line end is two bytes; otherwise it is the one byte, either a lone CR or a lone LF. Hitting the end of the buffer gives a last line with an empty end, as before. Each Line keeps its own end bytes, so rewriting the file preserves mixed endings byte for byte. The BOM handling after the loop stays the same.

For blanks, IsBlank accepts only space and tab. Adding '\v' is the smallest change, and TrimBlanks and everything built on it pick it up. I'm not using a general whitespace test, because that would also count '\r' and '\n' as blanks. Those are line ends now and must never be trimmed out of a name or value.

The placement rule in WriteString tracks lastFilled, meaning the last non-blank line of the section. Comment lines count as non-blank, so a new key goes after any comments that close out the section. Usually those comments describe the next section or act as a footer. Instead I'll track lastKey: it starts at the header and moves only on lines for which KeyOf succeeds. A section without keys then gets its first key right under its header, above its comments. Blank lines between sections also stay where they are, because we insert above them. The branch for a new section no longer pushes an empty separator line before the header; it only gives the old last line a CR LF when that line lacks an end. The existing test expectation for the added section loses its blank line to match.

One more edge case is replacing the value in place on a last line with no line end. The text is rewritten but the end stays empty, so the file ends without a newline. A later append would then have to patch it anyway. I'll give such a line crlf when its end is empty, which matches what the insert paths already do to the line they append after. A line that already has a lone CR or LF end keeps it. Only the inserted line and any end we fill in use crlf, which is why a CR file grows CR LF pieces only where we wrote.

The header comment on WriteString in the declaration needs updating. It should say that a new key goes after the last key line, that a last line without an end gains CR LF, and that CR LF, LF and lone CR are all accepted as line ends.

Tests should cover several things. A lone-CR file with a trailing comment and a blank line should read both sections correctly. After replacing one key, adding one to the first section and adding one to the second, the result should come out byte-exact, with the new key above the comment and mixed endings only on the written lines. A key-less section with a comment should take its key under the header. Replacing the value on a final line without an end should give it CR LF. Finally, a file with tabs and vertical tabs around the section name, key and value should read the trimmed value, and rewriting it should keep the key's leading bytes untouched.